Two test suites each carry their own copy of a fake nmcli shell script, together with the setup and teardown that point the program at it through an environment variable. The copies have drifted. One logs every call and can simulate failed or hanging activations, while the other logs only dial-ups and hard-codes its profile list. Tests that need a fake network manager should share one fake with consistent behaviour, so a new test can use it without copying a script. The existing network tests should keep checking the same behaviour.

The RAS test fixture derives from TempHomeTest. Its raw-string script answers the profile, active-connection and device-address queries from files the test writes. It logs each invocation to "calls" and runs "connection up" with the exit code taken from "up-exit", hanging when that file says "hang". SetUp writes the script, the default "active" and "up-exit" files, and sets kNmcliVariable. TearDown unsets the variable. A Called helper searches "calls". The connection tests keep their own slimmer script that prints the profiles inline and records only "connection up" lines in a separate "dialled" file. The two fakes therefore disagree about file names and logging. Neither can be reused.

I'll move the richer RAS script, the environment handling, the default "active" and "up-exit" files and Called into a shared fixture that both suites derive from. Taking the RAS version means the connection tests gain failure simulation for free. Keeping both fakes and just sharing the environment handling would not remove the drift. Because the shared fake reads profiles from a file, each suite writes its own "profiles" in SetUp. The RAS suite keeps its kProfiles, and the connection suite writes its two entries. The connection suite still writes its own "active", which overrides the default. RasTest no longer needs a TearDown. ConnectionTest's TearDown must still release guard and ras before calling the base TearDown. Any other test that relied on the removed includes needs a look.

The connection assertions change shape. A missing "dialled" file used to read as "<missing>", and the assertions become EXPECT_FALSE(Called("connection up")) and a positive check for "connection up id Mobile Modem". The shared log records every call, so checking for the substring "connection up" is what still pins down that no dial-up happened.